Setting or reading a device-configuration value (transpond delay, Doppler, bandwidth, gain mode, MGC power, feed switch, custom bands) blocks the page inside the click until the instrument answers. The only guard against a second press is a message saying the earlier setting is still waiting. When the instrument answers after the PC has stopped waiting, that answer can be credited to whatever request comes next. The page should stay responsive, and each result should be reported once, when its answer arrives. A late answer should be reported as belonging to its own request. While a write is still open, its buttons should be held and show why.

Today every write on this page waits for the instrument's answer inside the click handler. The tests rely on that: they compare dialog texts right after `click()` returns, and `gainWriteGoesOutByteExact` expects the request to be on the wire with a zero timeout. A second press on the delay button while the first write waits gets its own dialog, "上一项设置仍在等待设备确认，本次设置未发送", followed by the first write's confirmation. The protocol side keeps waits for device-configuration gets and sets in one kind, command 12. So once a wait runs out, the next answer of that kind is hard to tie back to the request that asked for it.

The root problem is the blocking wait combined with a shared reply kind. A set and a get of the store share command 12 on the wire and carry no request identifier. An answer that comes after the timeout can therefore be taken as the answer to a newer request. My plan is to drop the blocking variant of `GetDevConfig` (the values pointer and the wait flag). I will track store writes as their own kind in the reply table, `DevConfigWrite`. Results then reach the page as reply notices with outcomes such as in time, late and timed out. The page reports each result from that notice, not from inside the click. That is also why the read dialog moves out of the `UpdateTranspondDelay` and `UpdateDopplerValue` lambdas, which now only fill the fields.

I could keep the blocking wait and only make the "still waiting" check stricter. That would leave the UI frozen for up to the configured wait, and it would not fix attribution once the wait had ended. A cleaner option is to make the buttons reflect the open request. `updateHeldButtons` already holds buttons for SetIP and DeleteAllRecord through the protocol's open reason, and I can extend that to every control that writes the store. A held button with the tooltip "等待设备应答…" explains itself, so the extra dialog on a second press goes away in the normal path.

There are edge cases. A press that bypasses the held button, for example calling `on_pushButton_settrans_clicked` directly after the first write's wait has run out, must still be refused while the first request is open. The user should see the not-sent message and nothing should go out, even when the instrument would refuse that second set. The late answer must then show as "设备在超时后确认：转发时延已设置为 111", and the store must hold 111. A late read should produce exactly one "转发时延：777" and update the field. After the link goes quiet, no further dialogs may appear. On a link that is down, a get must simply return false.

Many tests change shape because results arrive asynchronously. Dialog and config-key checks become `QTRY_COMPARE`. The byte-exact gain test uses the default request wait and then waits for its dialog. Both custom-band save tests wait for their dialog. The second bandwidth set waits for its second dialog before checking the store. The delay "pressed twice" row captures the button's tooltip at the moment of the second press and expects only the one confirmation.

The new `aLateAnswerIsToldAsItsOwn` test has two rows, a write and a read. Each sets the config wait and makes the simulator answer at one and a half times that wait. It then checks the dialog texts, the store or field value, and that the dialog count stays the same after `UiTest::waitQuiet`. The protocol-level tests in the other files cover the matching table behaviour.